Forms bind timers and click targets to their handlers by name, as plain strings. A misspelled name, a timer left without a handler, a timer handled twice, or a handler that names another form's object all go unnoticed until the program runs, and then the timer never ticks or the click does nothing. I want each form's timer and click tables checked when the program is built. A form must not compile unless every one of its timers has exactly one handler and every click entry refers to one of that form's own images, buttons or menu items.

Right now TimerHandler holds a std::string_view timer and ClickHandler holds a std::string_view object, so a handler table is just a list of names. These names are probably resolved at load time through findTimer and similar lookups. Nothing ties a name to the form's layout until then, so typos, missing timers and duplicate entries are only found at runtime, if at all.

I want TimerHandler to carry a TimerRef and ClickHandler to carry a ClickRef. Both refs record the form they belong to, and a TimerRef also records an index into that form's timers. With those in place I can write consteval checks over the form's layout. The first returns false if any entry's form is not layout.id or its index is past the end of layout.timers. It then counts how many entries serve each timer index and requires exactly one. The second requires every click target's form to equal layout.id. A third check combines the two so each form can static_assert it in a single line. I'm choosing this over keeping strings and looking them up inside consteval, because structured refs make the comparison trivial.

Because nothing will look timers up by name anymore, findTimer goes away. Name-based click lookup remains useful, so findClickable returns an optional<ClickRef> for the image, button or menu item with that name. clickHandler maps a ClickRef to its Handler, or to nullptr when nothing handles the click. Every form's tables need rewriting to use refs plus a static_assert, and every caller of findTimer needs a look. Tests should cover these cases: a form with no timers and an empty table passes; a duplicate, a missing timer, an out-of-range index or another form's ref fails; and clickHandler returns nullptr for an unhandled target.